When the schedule window's next maintenance date is already past, its "next" label should keep flashing, alternating red text on a clear background with white text on a red block. Today the main window's clock timer only updates the status text, so a label the schedule window turned red just sits there and an overdue job is easy to miss. A label never flagged red, or a date that is no longer past, should stay as it is.

Right now Timer1_Timer in frmMain only rebuilds the week, date and time text, and nothing ever touches Form7's Label8 after Form7 colours it. I want each tick to look up Form7 through ui::Registry::get, which loads it hidden when it isn't loaded. Then it finds DTPicker2 and Label8 by name and stops if either is missing or if the next date is not before today. The blink only continues what Form7 started. If the fore colour is WarningRed, the label turns white on an opaque red back. If it is White, it goes back to red text on a transparent back. Any other colour means Form7 never flagged it, so I leave it alone. This needs a real back style on ui::Label. setBackColor must not force autofill on a transparent label, and Form7's labels should default to Transparent, with Label16 kept Opaque.

Tests should check that the back colour shows only when the label is opaque, whichever of colour and style is set first. They should also check, on the real main window with a fixed clock, that an unflagged past date stays unchanged and that a flagged one alternates on each tick. A date moved to today must freeze the label wherever it is. Calling the timer must load Form7 hidden.